When the bead sheet or the background picture has been cut short, the field still loads it and draws with it. This happens, for example, after a copy that stopped half-way. Qt decodes what is there, and the missing rows come out blank, so most beads are invisible, and nobody is told why. A picture file that holds fewer bytes than its header promises should be treated as unusable. The plain-cell fallback should be used instead, and the user should get one message that names the file as damaged, not just unreadable.

Today LoadPicture hands a path to QImage::load, built by FilePath, which decodes AppDir plus the name through QFile::decodeName. For a scale above 1 it first tries "<name>@<scale>x.bmp". If that fails it loads the 1x file and enlarges it by whole pixels. The only outcome the callers see is a null or non-null image. QImage::load is lenient with a truncated BMP: it returns success and leaves the rows it never got as blank pixels. TF_File_BmpLoad then cuts the sheet into IL_ch cells that are mostly empty, and ReportOnce never runs.

The cause is that nothing compares the file's length with what its headers declare. I want the bytes in hand before decoding, so I read the whole file through ReadWholeFile from the file I/O utility, with a cap. The help file reader is being moved onto the same call so that a pipe or device cannot hold the window. Using it here keeps pictures consistent with that and gives the same protection. The cap is kMaxPictureBytes, 64 MB, far above the roughly 2 MB of the 2x background. With the bytes in memory, BmpComplete from the records code checks them against the header, and only then does QImage::loadFromData decode them with the "BMP" format. I wrap the buffer with QByteArray::fromRawData to avoid a copy. Because the ReadResult buffer goes away when ReadPicture returns, I call img.copy() so the image owns its pixels. The device pixel ratio is still forced to 1, as before.

I could keep QImage::load and compare the file size afterwards, but that means parsing the header by hand again and opening the file twice. Reading once and checking the bytes is simpler. I also want three outcomes rather than two: unreadable, damaged, and fine. I keep these inside a small enum for ReadPicture. LoadPicture keeps returning a null image on failure and reports damage through an out-parameter, so its callers change very little.

Edge cases come next. If the @scale file is damaged or unreadable, I quietly fall back to the 1x file, as the code already does when the @scale file is missing. Damage is reported only for the 1x file, since that is the one whose failure leaves the field without a picture. A header that is complete but fails to decode also counts as damaged, because the file was there and is wrong. Files that are too large, not regular, or won't open count as unreadable. The damaged flag starts as false, so a missing file keeps its old message.

ReportOnce gains a damaged parameter. When it is set, the message says the picture file "is damaged (shorter than its header says)". Otherwise it keeps "Cannot read the picture file …". Both end with the plain-cells sentence. TF_File_BmpLoad and TF_File_BGPLoad each pass their flag through. The QFile include is no longer needed here. Other places that load BMPs may deserve the same check, but that still needs a look.

The test should write a real 480×120 sheet, cut it to half its size, and check three things. TF_File_BmpLoad returns false. Exactly one error is shown, and it contains "DaluChar.bmp is damaged". The cells at indices 0, 15 and kImgObstruct match PlainCellImage. The existing test for missing files must still report each file once.